We need a way to read the leading number of a text inside the program that gives the same answer as the SQL the database runs. Today nothing does this, so program-side readings can disagree with the database. A number that runs past what can be read, such as 1E999, must be refused.

The SQL side takes the longest beginning of a text that try_convert(float, left(col, n)) accepts, for n from 1 to 39. This file has toFloat, which reads a whole text as convert(float) would, but nothing reads only its beginning. Parsing a numeric prefix with a regex would drift from what convert(float) accepts. So I build every prefix end up to the 39-character limit and try each with toFloat, longest first. Ends count characters rather than UTF-16 units, so a surrogate pair counts as one, as left() does.

If no prefix converts, the result is 0. If an ASCII digit follows the prefix that converts, the number goes on past what can be read, as in 1E999 or a run of digits longer than the limit, so I return none. Tests should cover 1E999, mixed text, surrogate pairs and over-long numbers.